When a story has a table in the middle of it, the text around the table does not reliably stay clear of it. The text before the table should sit above the table's top row. The text after it should start below the table's last row. None of the story's own text should be drawn on top of the cells. Layout of a table inside a text column is a basic expectation. Today nothing checks that a drawn page keeps the story text out of the rows, so overlap or a wrong row height could go unnoticed.

The table tests so far only cover the model side: attribute accessors, overrides, and swatch uses on cells. None of them draws the page and checks where a table lands in its story's column relative to the surrounding text. A composer that gives the table no height, or lets the following text flow back over it, would pass everything that exists today. I want a test that renders the fixture's first page and reads both pixels and glyph positions.

RenderedPage already offers At for pixels and Glyphs for laid-out glyph boxes. I need its header here, so this file gets that include. The fixture's table has a merged red cell in its top row and a merged blue cell across its lower rows. I find the table's top by scanning down at x=40 for the first red pixel, and its bottom by taking the last blue pixel found at x=150. Their spacing, 70 give or take 3, pins the rows' height. I then sort each glyph between y 20 and 300 that starts no further right than x 200: if its baseline is above the top it is "Before", and if its top is below the bottom it is "After". A glyph in between counts as a failure only if it starts within 2 points of the column's edge (left < 22), since cell text is inset and must not be flagged.

Comparing pixels to exact colours after masking off alpha could break if the rendering anti-aliases the cell fills. Solid cell interiors should be safe, though. The 3-point tolerance covers rule widths at the edges. I concatenate glyph text per region and compare it to whole words. That also catches a letter that ends up on the wrong side or goes missing. The top check is asserted first so that a missing table fails clearly, instead of every glyph being misfiled.